The game opens BMP, GIF, JPEG, PNG, WebP and TIFF pictures, but not the formats phones and newer cameras now save by default: HEIF/HEIC, AVIF and JPEG XL. A player who picks such a photo sees nothing offered in the open dialog and cannot use it. These three formats should be read wherever the game reads pictures: the open dialog, archives, the desktop entry's MIME types and the memory limits. Each should be recognised by its content, not only by its extension. The open dialog should also let players pick a file whose extension matches no listed format.

The format table in pictureFormats() drives everything that deals with picture files: the extension patterns, the open-dialog filter, the archive entry names and the MIME types for the desktop entry. Today each entry carries one mimeType string, and formats without a simple signature check get no content test. PNG, WebP and TIFF use small signature functions. To add HEIF, AVIF and JPEG XL I need to add rows here, and I also need a decoder, because Qt's stock readers probably don't handle these. I will use a statically linked plugin, imported with Q_IMPORT_PLUGIN(PhotoCodecPlugin) in this file. Every picture reader consults this table first, so importing the plugin here makes the codecs available to all of them.

HEIF and AVIF are both ISOBMFF containers that differ only in their brand, and JPEG XL has its own two signatures, one for the bare codestream and one for the container. I don't want three copies of that parsing in this file. Instead heifSigned, avifSigned and jxlSigned will each ask a shared photoCodecOf(head) and compare the answer with their own PhotoCodec value. The plugin can then use the same classifier, so the table and the decoder cannot disagree about which format a file is. I'll give these rows a widest pixel of 32 bits, the same as WebP. They come after the long-known formats, so sinceFirstRelease stays false.

Three fields in the struct need to change. HEIF has two common MIME types, image/heif and image/heic, so mimeType becomes a mimeTypes list, and pictureMimeTypes() appends whole lists. The test for the game's text used to derive the display name from readerName by upper-casing it and patching WebP. That cannot produce "JPEG XL" from "jxl", so each entry now carries a name as players know it. The third field concerns memory. The limit check in withinLimits assumes one or two pictures' worth of pixels are held at once. These decoders keep planes of their own: up to 16 bits a sample for HEIF and AVIF, and floating point for JPEG XL. I'll add decoderPictures to each row, 1 for the old formats, 3 for HEIF and AVIF and 5 for JPEG XL. The limit check will take the larger of that and its existing count. The per-row comments should explain those numbers.

The open dialog's filter lists only known extensions. A photo saved under an odd name would then be hidden even though content sniffing could identify it. So the dialog also needs an "All files (*)" entry after the supported one.

The tests should pin down several things. The patterns must come in order, with heic, heif, avif and jxl after tiff. The dialog's combo must show both entries. pictureFormatNamed("heif") must return both MIME types. Each format's name must appear in the resources' text, with German's hyphenated "JPEG-XL…" accepted. The corpus generator should also add seed files for the fuzzers and picture tests: rotated and mirrored orientations, 10- and 16-bit depth, alpha, and an animated JPEG XL.